The count of rows the rename would fail on shares panel 1 with hints and command messages, so each one keeps hiding the other. A hint overwrites the count, and the count gets glued onto or replaces a command's own message. Some buttons show no hint at all just to keep the count visible. There is also no quick way to find the failing rows: the problem text says "row N", but the list shows no row numbers. I want the count always visible on its own. I want F8 to jump to the next failing row and say why that row fails, naming the other file involved by its name.

Today `showFailingCount` writes the count into panel 1 through `setStatusText`. To avoid wiping a message the current command left, `beginCommand` resets `m_commandWroteStatus`, and `setStatusText` sets it while a command runs. The count is then appended after that message with a full-width space. `m_failingNote` remembers which text was the session's own count, so it can be cleared later when nothing fails, while any other text is left alone. It works, but it is fragile bookkeeping, and the window still has to suppress hints for EditorRename, Undo and Rename so they don't overwrite the count.

The root cause is that two different kinds of information compete for one panel. Adding more rules about who may overwrite whom is not the fix. The count should get a panel of its own. `showFailingCount` will keep the text in `m_failingCount` and emit a new `failingCountChanged` signal only when the text actually differs, and `failingCountText()` will expose it. Then `m_commandWroteStatus` and `m_failingNote` can go. `beginCommand` only counts depth, and `setStatusText` just sets and emits. The window side has to add the panel and connect it, and `buttonHint` can return hints for every button.

For navigation I'll add `selectNextFailingRow`. It does nothing while busy, or when the preview's row count doesn't match the list's, since a stale preview would point at wrong rows. It asks `NextFailingRow` from a new core helper for the next failing row after the selected one, passing -1 when nothing is selected. If there is none, panel 1 says "リネームできない行はありません". Otherwise it selects that row and reports "X 件中 Y 件目：reason". X is `m_preview.failing`, and Y counts the failing rows before the chosen one, plus one. Both numbers are formatted with a Japanese locale. It changes no row, only the selection. The window binds F8 as a window-wide shortcut, then scrolls to the row and focuses the view. I need to check that `<algorithm>` and `QLocale` are available here for `std::count_if` and the formatting.

Since the list shows no row numbers, `PreviewProblemText` will take the list and name the other row by its shown file name. Both `renameSelectedProblem` and the new navigation pass `m_list`. I'll also emit a new `intakeEnded` signal after both intake paths finish, so the window can probably react once rows arrive.

Tests should check several things. `failingCountChanged` fires once per actual change and not on a repeat. Status text never carries the count any more. `selectNextFailingRow` picks the next failing row after the current selection and produces the right place and total. With no failures it leaves the "none" message. It is inert while busy or when the preview is stale. The problem texts should name the other file instead of a row number.